When a destructor erases the entries that come after an object, `it = map.erase(it)` stops short. Erasing the object releases it, its destructor removes the entry that was next, and erase then returns end(). The loop ends with entries still in the map, and their objects are never released. I want erase to return the entry that actually follows once the release is done, whether the destructor removed the next entry by key or by position, one entry or several. Then an erase-everything loop empties the map and visits each remaining entry exactly once.

Today erase(const_iterator) copies the object pointer and removes the entry from data_. If that left it at the end, it releases the object and returns end(). Otherwise it remembers the next entry's key, releases the object, and returns data_.find of that key. Looking the entry up again by key copes with a destructor that inserts enough entries to rehash. It does not cope with a destructor that erases that very key: find returns end(), and the comment above erase even promises this. The existing test asserts end() for the "removes the next entry" case. That is exactly why an erase loop quits early.

Once the key is gone, the map cannot find its successor; an unordered container has no "next after key K" lookup. So the answer has to be tracked while the release runs. I plan a small watch object, NextEntry, that holds the key erase intends to return and pushes itself onto a stack in the map for the duration of the release. Every removal goes through one helper, removeEntry. When the helper removes a key that a watch holds, it moves the watch to the entry that data_.erase returns, or marks it at end. The stack is needed because erases nest: a destructor's own erase runs a release that may erase again, and each level needs its answer kept current. clear() swaps the whole table out without going through removeEntry, so it has to mark every live watch at end. When no watch is active, removeEntry should just forward to data_.erase so the common path costs nothing. I still need to check that erase(key) and the vector overload both route through erase(iterator), and that nothing else calls data_.erase directly.

Edge cases to cover:
- The watched entry is the last one, so the watch goes to end.
- Successive removals of the entries after it must be followed in a chain. Since the watch holds a key, each removal just moves it one entry on.
- The destructor removes a later entry rather than the next one. The watch must not move.
- The destructor rehashes. The final find by key still handles that.

For tests, the existing case changes to expect the entry after next. I add a variant where the destructor erases by position, map.erase(map.find(next)). A new loop test builds 12 entries and records their iteration order. Every third object's destructor removes entries at given offsets after it: offset 1, offsets 1 and 2, or offset 2. The loop must leave the map empty and destroy all 12 objects. It must also visit exactly 12 minus 4 times the number of offsets, which shows that each surviving entry is reached once and no removed entry is reached.